After a drop, the ribbon keeps a raw pointer to the tool list it showed again. If that list is destroyed later, the pointer dangles, and anything that reads it may touch freed memory. Whoever reads the remembered list should get nothing once the list is gone.

Today AfterDropRefresh stores the list returned by ReshowTools_AndMarkChanges in the global AfterDropTools as a bare TTools pointer. The header comment already warns callers to check it before use because it may be gone, but a bare pointer cannot tell them whether it is. QPointer is used for the ribbons, but TTools is probably not a QObject. It does offer LifeToken, a weak_ptr<char> that expires with the list. So I pair the pointer with that token in a small TToolsRef whose get() returns null once the token expires. A null Shown gives an empty token, and get() of an empty weak_ptr is null too.

The assignment in AfterDropRefresh has to wrap Shown explicitly. Every reader of AfterDropTools has to call get(), and other users still need a look. In the existing test I compare get() with the list. I also add a check that after clearing CurTools and resetting the list, get() returns null.